When an action chosen from the field command menu hands control to another mode (for example, loading a game or starting a battle), the menu stays flagged as open. Battle magic then casts as if used in the field. Leaving the menu this way should fully close it.

In RunCommandMenu the loop first checks whether g.field.FieldActive is still FieldMode::Menu, and if not it just returns. That early exit skips the normal teardown. So st.FieldMenuOpen keeps its nonzero value and w.CommandMenu stays visible. Whatever took over the field inherits a menu that looks open. The comment I'm replacing only had a loaded game running its own scene in mind. The worse case is battle: magic code that checks FieldMenuOpen decides it is being cast from the field menu.

The fix is to clear FieldMenuOpen and hide CommandMenu right on that early-return path, before returning. I'd rather do that than rely on the new mode to reset menu state, because the menu loop knows what it set up. I should probably also check whether the normal exit at the bottom of the loop does other cleanup this path also needs. The include reorder is only tidying. A test should pick an action that switches FieldActive away from Menu, then assert that FieldMenuOpen is 0 and CommandMenu is not visible when the function returns.